The HRRR raster map tool draws its Natural Earth basemap lines (coastline, lakes, country borders, state lines) by projecting each point on its own and dropping any segment whose ends land more than one map size outside the frame. As a result, lines are not cut cleanly at the frame or at the projection's seam, and this tool draws its lines differently from the library's own projected map output. The lines should be clipped at the frame edge and at seams, just as projected maps are elsewhere, keeping the same layers, colours and widths.

Right now the tool builds a LambertConformal ProjectionSpec from the grid's latin1, latin2 and lov, with lov wrapped into the −180..180 range. It builds a projector at g.lad, calls project_domain with 2 % padding and the image aspect, and then has draw_lines project every vertex of every shapefile line by hand. A segment is drawn only when both ends are finite and both fall inside a box of one map size on each side of the frame. This is a rough way to avoid drawing across the projection's cut. It never clips at the frame, so strokes that run off the edge are drawn in full, and a segment that really does cross the seam is dropped instead of being split. It also duplicates work the library already does for projected maps.

I want the basemap lines to go through the same path as a projected map: build_projected_map_with_basemap, with the lines handed in as StyledLonLatLayer entries and returned as line_overlays that are already cut at the frame and at seams. Then the drawing step only has to map each projected point through Placement and hand the polyline to draw_polyline_aa with the overlay's own colour and width. One option is to keep draw_lines and add frame clipping to it, but that would rebuild seam handling that lives in the library, and the two outputs would slowly drift apart. Routing through the map builder also means the frame and the lines come from one object, so map->extent, map->x and map->y replace the domain values, and pixel placement stays as it is.

This changes the order of the work. The shapefiles have to be loaded before the map is built, not after the raster is blitted. So the Layer table moves up and gains a LineRole for each entry: State, Lake, Coast and International. The order, colours and widths stay the same: states 70,70,70,200 at width 1, lakes 25,25,25,255 at 1, coastline 20,20,20,255 at 1, and borders 20,20,20,255 at 2. I need to check that the overlays come back in input order, because the draw order matters for overlaps. Load errors should keep the same "cannot read" message. In raster-index mode nothing is loaded, because that mode writes the bare raster with no lines. Before, the lines were only read on the PNG path, so skipping them keeps the same behaviour.

The options carry the same settings as before: the projection, reference_latitude set to g.lad, target_aspect as width over height, and frame_pad_fraction of 0.02. They also need basemap_scope and basemap_style. I set Conus and White, which probably only affects the builder's own default basemap and not the lines I supply, but I should confirm that. If those fields made the builder add its own lines on top of mine, that would be a regression. BasemapLayers takes my lines plus an empty second member. The projector error path goes away, because the map builder reports projection failures through its error, which goes through to_string the same way.

There are edge cases to think about. A line that crosses the frame now ends on the boundary instead of spilling past it. A line that crosses the cone's seam becomes two overlays. An overlay with a single point, or with no points, should draw nothing. I need to check that draw_polyline_aa handles that without issue. The header comment gets updated to say the lines are projected into the map and cut at the frame and at seams.

Tests should pin down three things. First, the frame extent matches the old project_domain result for the same grid, so the raster does not move. Second, no line pixels appear that were not cut from real geometry: a line crossing the frame edge ends at the edge. Third, raster-index output is byte-identical to before, since it never touches the lines.